When no folder for the event language texts is set, the files that decode event reports (zr_pl.ini for Polish, zr_en.ini for English) should be looked up in the folder the program itself lives in. That way event reports still read correctly however the program is started. A folder that is set must still be used as given.

The event language file is chosen from the menu language (Polish or English) and the configured language folder. I still need to check what the code does when that folder is empty. It probably ends up with a bare relative name that resolves against the working directory. That would explain event texts going missing when the program is launched from somewhere else. The program's own folder is the one place the files reliably sit beside it. So when no folder is set, I want the path built from QCoreApplication::applicationDirPath, not left relative. A set folder such as /opt/texts must keep giving /opt/texts/zr_pl.ini, unchanged.

The test goes into the reply parser fixture, which already drives the menu language through view.polish. It needs the QCoreApplication include. It should cover three cases. An empty folder with Polish gives the program folder plus /zr_pl.ini. An empty folder with English gives the program folder plus /zr_en.ini. A set folder with Polish gives that folder's zr_pl.ini. Each case reports the folder on failure, so a broken case is easy to find.